Formatting a time with names (%a, %A, %b, %B) costs more than it should. Getting a name from the locale cache and then finding out how long it is takes two passes over the text. The RFC date and the %z offset also go byte by byte through the general number path. I want these paths to get cheaper without any change in output. Every name must still be exactly the locale cache's text, zero-terminated, for every item and index, including out-of-range indexes and long names cut at 63 bytes between characters. Formatting names must still need no heap.

As I understand it, the name lookup copies the locale cache's text with `locale_text` into a `kNameSize` buffer, and the writer then probably measures it again to learn how many bytes to stage. The cache already knows where the copy ends. So I am adding `locale_text_length` beside `locale_text` and having `time_name` hand its result back as a `size_t`. The header comment allows `out` to hold bytes after the terminator, which lets the copy be done in whole chunks rather than stopping exactly at the end. Doing it this way keeps truncation and the refresh counting in one place, instead of duplicating the cache's logic in the formatter. In the same area, `offset` and `rfc_date` get fixed-width fast paths using `kTwoDigits`. Each has a guard, `magnitude < 100 * 3600` and `day < 100`, that falls back to `number` in all other cases.

The risk is a length that disagrees with the terminator, or a cut that lands inside a character. The test therefore fills the output buffer with '?' before each call. For each fake locale (English, made-up, unreadable, long) and every item up to `kDayAbbrev`, it runs index from -1 to 12. It compares `std::string(got, n)` against `locale_text`, checks that `got[n]` is the terminator and that `n < kTimeNameSize`. It does not check anything past the terminator, because the interface allows leftover bytes there.

Through the public formatter, the long locale pins down the boundaries. December's %B is 63 'x' and January's is 57. Sunday's %A, 34 two-byte characters, must come out as 31 of them. The test resets the cached names between locales so each pass reads fresh text.